The header comment above Store has one line that runs past the column limit the other comments keep, because "kErrUnableToDelete (in" was squeezed onto it. The comment should be rewrapped so the file passes the formatting check and reads cleanly, with its wording left exactly as it is.

The comment that documents Store(AString* root) ends by explaining three things: "Play Counts" becomes "Play Counts.bak" or is deleted, the On-The-Go files are removed, and kErrUnableToDelete is logged when one of them stays. Its second-to-last line runs past the width the surrounding comment lines keep. The cause is "kErrUnableToDelete (in", which was appended to the line about the On-The-Go files counting tracks by their place in the old file. I will break that line after "old file;" and start the next line with "kErrUnableToDelete (in the log) when one of them stays." The text stays word for word, so the documented behaviour stays the same.

This is whitespace only, the same kind of formatting cleanup as the reordered fcntl.h include and the rewrapped tally.Summary call elsewhere. No code changes and no test is needed. A formatter run over the header should now leave it untouched.